When `qrxctl monitor --json` ends, either after an interrupt or after the `--cycles` asked for, the stream simply stops. A script reading it cannot tell how the run ended or how many cycles ran. `--help` together with `--json` also prints plain text instead of JSON. The JSON stream should end with an outcome line that carries the exit code, a message saying why it stopped, and the cycle count, just as the other commands now report their outcome. The help text should describe that line.

Right now runMonitorCommand prints one JSON object per event while the event loop runs. After QCoreApplication::exec returns, it stops polling and returns ExitOk without writing anything more. In JSON mode, failures already go through report(*failure, json), so a failing run ends with an object. A successful run ends with nothing, and the help branch ignores json entirely and writes monitorHelp() to stdout with fputs. The other commands are moving to outcome objects that carry an "exitCode" and a "message". Monitor should do the same, so every JSON consumer sees a final verdict.

After polling.stop(), and only when json is set, I'll emit one compact line built with outcomeObject(std::nullopt, ...). The empty reason means success. The message is "interrupted" when qrx::StopSignals::received() is set and "cycles done" otherwise, and the line adds a "cycles" field from polling.Cycles. The line deliberately has no "event" key, so a reader can tell it apart from event lines. It goes through the same line() writer as the events, which probably keeps its output in line with theirs. For help I'll call printHelp(monitorHelp(), json), which presumably wraps the help text in JSON when asked. The usage text in MonitorHelp needs a sentence about the last line.

A test should check several things. A run with `--cycles 1 --json` ends with a line that has exitCode 0, the message "cycles done" and a cycle count, and that has no "event" key. An interrupted run says "interrupted". The process still exits 0 in both cases. Text mode prints no such line.